Google sign-in failures reach the caller as bare strings, so a cancelled sign-in (the app closing), a timed-out wait for the browser redirect, and a real failure all look the same. The same holds when the token exchange fails because its HTTP request was cancelled or timed out. Callers need to tell these apart, for example to stay quiet on a cancel, while keeping the rejection text the command sends unchanged. Sign-in should report failures through the program's common error type, with cancel and time-out marked as such and every other failure as a plain message.

Today every function in the sign-in flow returns std::expected with a std::string error. That covers RedirectListener::start, next_redirect, wait_for_oauth_redirect and google_sign_in, and also the helpers they lean on, id_token_from_reply and resolve_google_config. next_redirect already knows why it gave up, because it checks platform::is_cancelled(stop) and compares against the deadline. It then squashes that into "Google sign-in cancelled" or "Google sign-in timed out", and the caller can only match text. The token exchange is worse: client.send returns an HttpError that carries a kind, and the code keeps only response.error().text after "token exchange: ".

I'm switching these signatures to Result<T> from base/error.h and building errors with fail(...). The two waits in next_redirect become AppError::cancelled and AppError::timed_out, with the same text as now. The loopback bind failure, the missing code and the helper failures stay plain messages through fail with a string, and their text is unchanged.

For the HTTP side, I could write a switch on HttpError::Kind right here in google_sign_in. But the request-testing code has the same need when its client.open fails. So I'm putting a small http_failure(prefix, error) next to the HTTP client. It maps Cancelled and TimedOut to the matching AppError kinds and Transport to a message, with the prefix placed before the text. google_sign_in then passes "token exchange: " as the prefix, and the rejection text stays what it was.

Pass-through points such as `if (!target) return std::unexpected(target.error())` keep working as written, since the error type now matches end to end. That is also why id_token_from_reply must move to Result in the same change. Otherwise the final return in google_sign_in would not convert. The header loses its <expected> include and gains base/error.h. Its comments now say which kind each failure has, and that google_sign_in's error text is the command's plain rejection. The command handler that turns the error into its rejection reply probably reads a string today. It needs a look so it takes the text from the AppError and perhaps treats a cancel specially.

On edge cases, next_redirect checks the target before the cancel flag, so a redirect that has already arrived still wins over a late cancel, and that order stays. Cancel is checked before the deadline, so when both hold the result is Cancelled. Transport failures must not pick up a kind by accident. That is why the switch in http_failure breaks out on Transport and falls through to a message.

Tests should cover several points. next_redirect with a stop flag already set returns the cancelled kind and the exact text "Google sign-in cancelled". With a tiny limit and no request it returns timed-out and "Google sign-in timed out". http_failure keeps the prefix and maps each of the three kinds correctly. The message texts from id_token_from_reply and resolve_google_config must not change.